Editing a .stringsdict file has two known problems. In a file with Windows (CRLF) line endings, an edited line loses or mangles its carriage return, so the saved file has mixed line endings and shows noisy diffs. An empty self-closing element such as <string/> or <string /> cannot take a value cleanly. Edits should keep each line's original ending. Filling an empty element should open it into <string>value</string> and leave every other byte of the file unchanged.

The stringsdict document edits files in place. It rewrites only the lines it touches, so the rest of the file survives byte for byte. That promise probably assumes LF line endings and elements that are already open. On a CRLF file, the line the edit rewrites likely drops the trailing \r, or puts the new text after it. A self-closing <string/> has no content span to replace, so setFormat and setText have nowhere to write. I want the edit to find the value region and keep whatever ending the original line had, not normalise endings across the file. For a self-closing tag, with or without a space before the slash, it should swap the whole tag for an open/close pair holding the escaped value.

The test should add a zero plural value in the CRLF version of kSample. diffLines should then report no removed lines and exactly two added lines (the zero key line and the new string line), each ending in \r. A second case uses a compact one-line plist that has <string/> as the format and <string /> as the "other" value. After setFormat and setText, serialize() must equal the input with only those two tags expanded.